A request for a folder's index.html gets a 301 whose Location is copied from the target as the client sent it. Some spellings slip through: a backslash, which browsers read as a slash, or encoded slashes and dot segments, can yield a Location that a browser resolves to another site. The redirect should always keep the browser on the server's own origin, however the target is written. The connection limits also need pinning down: a stalled body must end at its deadline, an unread body's drain must not run forever, and one address must not hold unlimited connections.

Today serveFile, on a path ending in "/index.html", builds the Location from r.raw_path. It cuts off the index name when the raw path ends with it and falls back to "./" otherwise. It then collapses runs of leading slashes to one and appends r.raw_query unchanged. That guards against "//host/", but only against that exact spelling. "/\evil.example/" passes untouched, and a browser following it reads the backslash as a slash and goes to evil.example. The same happens when a tab sits between the slashes, because browsers drop tabs and line breaks.

I could extend the slash trimming to cover backslashes, but that means chasing spellings: percent-encoded slashes and backslashes, dot segments that clean away to a leading backslash, encoded control bytes. Instead I build the Location from the decoded r.path. I clean it with cleanPath, so no empty, "." or ".." segments remain, and I percent-encode every byte outside RFC 3986's pchar set. The result is always "/" or "/" followed by a non-empty segment that starts with neither "/" nor "\". The query is only escaped for well-formedness, since nothing after "?" moves the origin. A side effect is that "/%2F%2Fevil.example/index.html" now redirects to "/evil.example/", and a target with an encoded index name gets a real folder Location instead of "./".

The test needs an independent judge of where a browser actually lands. I'll write a small reader following the URL Standard's rules for an http page. It trims leading and trailing control characters and blanks, removes tab, CR and LF anywhere, and turns backslashes into slashes. It treats "//" after an optional "http:" as the start of an authority, skipping extra slashes, strips userinfo and a ":80" port, and treats any other scheme as leaving the origin. Because it is test logic itself, each case first asserts that it does catch the escaping spellings and that a "//" inside a query stays put. Then each parameterised case checks both the exact status and Location and that the reader keeps the browser on 127.0.0.1:port. The cases cover a single or double backslash, slashes before a backslash, dot and dot-dot segments, encoded slashes, backslashes, dots, tab and CRLF, a query holding a backslash, and the absolute form. A raw tab must get a 400 with no Location. A plain folder keeps its query.

The same pass adds limits to the server. Accept now counts open connections per peer address in a map, refuses by closing when admit fails, and releases the slot when the connection thread ends, or at once if the server is already closed. For the body deadlines I still need to check the connection code; I expect a read_body_timeout and a linger_timeout that bound the drain of an unread body as a whole.

The tests for these need to see a server close, not just stop talking. So I'll read with poll and recv until EOF or reset, within a generous bound, and return nullopt when the connection is still open at the end. The bound only ends a test whose server would hold on indefinitely. A small handler reads the body on "/read" and ignores it elsewhere.

For a stalled body (100 bytes declared, 10 sent), the handler that reads it must answer 400 with "read request body: ", and the one that skips it must answer 200 "not read". Both answers must carry Connection: close and be followed by a closed socket, and the listener must serve on. For the drain, a client trickling one byte every 20 ms must see a write fail eventually. For the cap of 4, the fifth connection must be closed with nothing sent, the held ones must still be served, and after one closes, a retry loop must eventually get a 200, since the slot frees only when that connection's thread finishes.